Tests that drive real work, like reading a video, decoding pictures, cleaning a recording or starting the program, wait on conditions with a generous timeout. When one of these waits runs out, the failure says only that a condition was false. It does not say what the test was waiting for. On a slow or loaded machine this leaves an unexplained timeout. We want these waits to use the timeout meant for real work, and each one to name the thing that never happened, so a failure can be read at a glance.

In this test, every waitFor on real work, such as the video becoming playable, the sound reaching 7 s, the picture catching up within 0.4 s of drift and the picture moving on by 0.3 s, passes longWait. Most of them attach nothing to the assertion, so a timeout reads only as a false value. The drift check already streams the sound position, picture time and rate, and that stays as it is. The problem is that longWait does not separate "a real engine or decoder is working" from an ordinary slow wait, and a bare failure does not say which stage stalled.

I plan to switch these waits to workWait, the timeout used for real work. I am not raising longWait, because that would lengthen every wait that uses it, not only the ones doing real work. It probably means workWait has to be defined with the other wait constants, and I still need to check where those live. Each of the other assertions also gets a short phrase naming what should have happened: "the video read", "the sound played to 7 s", "the picture decoded on". Those phrases go right after the wait rather than into a comment, so they print only when the wait fails.

The same treatment applies across the other suites that wait on real work. That covers the cleaning road, blind test, video picture and startup program tests, including the default timeout of ProgramHome::run and runAlongside. Short waits that do no real work keep their default. No test logic changes: the conditions and the thresholds (7 s, 0.4, 6.5, 0.3) stay the same, and only the timeout and the failure messages move.